When a student finishes an attempt, the teacher's computer only gets a bare signal that a result is ready. The teacher wants a message with the result itself: student, test, time, per cent right and each task's per-cent score and answer. Exam mode must never send one.

Right now WriteReport stores the report and the database entry. When there are task records and a name, takeStore calls a plain sendResult callback. The teacher side gets nothing it could show. I want a message built from the same attempt data the database uses. So in this header I declare resultMessageOf next to resultDbEntryOf, with the same arguments except the wrong count. Its per-task per cent has to match the database's. I therefore move the chargedInFull/TaskPercent logic into a shared taskPercentAt rather than copy it.

The overall percent should come from attemptPercent over gradingCounts, so that nothing judged gives 0. The message keeps full answer texts, not the database's 20-character cut. The writer builds the bytes only when an outlet is on, the mode isn't exam and the card has a name. Sending then hangs off the message not being empty. In monitoring mode the card code gets "-" plus the settings password appended. Tests should check that no name means no message and no delivery, and that a named card delivers exactly once and the message reads back with the full name.